The logic engine factory can create a state that takes a logic device handler, but it has no way to build that handler itself. Callers must assemble it outside the factory. The factory should create and destroy the logic's view of the devices on top of the engine's input and output device handlers, as it already does for states.

Today Factory::CreateState takes an IDeviceHandler*, and DestroyState goes through the shared Destroy helper. Nothing in IEngineFactory produces that handler, so whoever wires the engine has to construct the concrete logic DeviceHandler directly. That breaks the pattern where the factory owns creation and can be swapped for a fake in tests. I'll add a create and destroy pair to the interface and to Factory. Creation takes Input::IDeviceHandler* and Output::IDeviceHandler*, which the header only forward-declares. It uses new (std::nothrow), so an allocation failure comes back as null and is not thrown, which probably matches the other Create methods. Destruction goes through Destroy, like DestroyState, which probably also nulls the reference.

The handler comes back uninitialised, and the interface comment should say so. Callers must initialise it themselves, and the factory does not check whether the input or output pointers are null. The .cpp needs <new> and logic_device_handler.h. Fake engine factories in tests probably have to implement the two new pure virtuals. A test should check that creation returns a non-null handler bound to the given input and output, and that destroying it leaves the pointer null.